The Project Settings dialog does not know which Inno Setup compiler it is editing for. With Inno Setup 6, it still offers directives the compiler ignores as if they mattered. It also lets users save values the compiler will reject, such as a Windows 9x version, an out-of-range number, or an icon path that is not a readable .ico file. Those mistakes only show up at compile time. The dialog should mark obsolete directives, offer them only when the script already holds them, and refuse to save invalid values, pointing at the field that is wrong.

Today TfrmSettings builds its controls, reads their initial values, and applies enabling rules that depend only on other settings. WriteSettings walks the controls and skips any whose Written value matches the baseline. For the others it writes a line, or skips it if the line is absent and the value equals the default. Nothing checks the value, and nothing depends on the compiler version. So an obsolete directive looks like any other, and a bad value goes into the script unchallenged.

I decide once in the constructor whether the compiler is modern. I do this with platform::IsModernCompiler on the script's InnoSetupDir, or on an empty string when there is no script, and keep the answer in FModern. The version pair control and the language dialog make the same check, so they agree. After BuildWindow, a modern compiler gets a label on each obsolete directive that has one: the trailing colon becomes " (obsolete):", and a tooltip says that Inno Setup 6 ignores the directive. I considered hiding these rows entirely. That would stop a user from removing a stale line, though. So in ApplyEnablingRules I leave each obsolete control enabled only when FSetupLines already counts its name. Changing or deleting is still possible, and adding is not.

For validation I ask each control for a Problem string in WriteSettings, and only for controls whose value differs from the baseline. That way untouched legacy content never blocks a save. On a problem I switch to the directive's page, focus the control's row, show an error, and return false before anything is written. The per-control checks cover number limits, the icon file header, and 9x versions. They live in the controls, so the form only reports. Tests should pin down several things. An unchanged invalid value still saves. A changed out-of-range number fails and selects its tab. Obsolete controls are enabled only when the script holds the line, and only with a modern compiler.